A `generate` run finishes without saying what it did. Users have no one-line record of how many boot manifests were created, updated or removed, how much is deployed or reserved, or what garbage collection reclaimed. They need such a summary to follow boot-filesystem usage and to spot surprises.

The header declares the body of `generate`, which brings the archive up to date with the provider's snapshots, plans a deployment within the limits and syncs the boot filesystem. Nothing comes back from it that a caller could turn into a summary line. I want the run to fill a plain report struct of `std::uint64_t` counters, one per figure. It covers manifests created, updated and removed, asset references, deployed snapshots, kernel sets, deployed objects and bytes, average set bytes, reserved bytes, and archive and boot GC objects and bytes. A bool records whether entries changed. The counters are zero-initialised, so a run that does nothing still reports cleanly. The header also needs `<cstdint>`, and it should include `provider/provider.hpp` instead of the snapshot header, probably because the signature now takes the provider itself.

Alongside this, the budget check moves into a `check_boot_budget` helper. It counts only objects not yet verified in the boot store as new bytes and counts current objects absent from the plan as reclaimable. Free space now comes from `system/free_space` rather than the subvolume code. The overhead sum now uses `checked_add`. Tests should check the report counts on a fresh run and on a second run that changes nothing, where `entries_changed` stays false.